The people filter has no way to match a name that itself contains a double quote, such as José "Pepe", Jr. A quote inside a word is refused, and quoted text cannot hold a quote. Filters on the command line and in the window should reach such names, while keeping the current quoting of phrases.

Today a quote in a filter term must begin a word. A term like ab"c" is refused with "a quote must begin", and inside quotes there is no escape. So a name containing a quote cannot be written as a filter. My fix uses the CSV-style rule. A quote that begins a word opens quoted text, and inside it "" stands for one quote. A quote in the middle of a word is just a letter, so r" finds SMIT "Jr". An opening quote with no close still fails with "the quote is not closed". Text running on after the closing quote fails with "a quoted text must end", and that message replaces the old "a quote must begin" case. I prefer this to a backslash escape because doubled quotes already read naturally in the exported CSV.

Since the command line's search now goes through the filter language (probably it did not before), the CLI test for "é \"p" has to change. Under the new rule, "p opens quoted text that never closes. The right way to write it is "é ""p". Tests should pin the doubled quote, the quote as a letter inside a word, both error texts, and agreement between matchingPeople and per-person matches.